Starting the desktop blocks the event loop while the machine database is built or loaded. The start should instead run as a job and report its main window, or the absence of one, when it ends. Then a listing can be cancelled from its console and the old database kept. The GUI tests also need an easy way to drive and wait for this asynchronous start.

Today start_desktop returns the MainWindow directly. The first-start tests fill in DesktopStartOptions with qt_host, call it, and then pump QApplication::processEvents once. Once start_desktop takes a completion callback instead, every caller needs an event loop that runs until that callback fires. A shared helper in this GUI test header keeps the tests short. start_and_wait takes the Session, the QtHost and optional DesktopStartOptions. It passes icons() and a lambda that stores the window and sets a flag, then waits with QTest::qWaitFor. That way console windows, timers and key clicks can still act during the start, which the new cancel test relies on. A single processEvents call would not be enough for this.

If the start never ends within 30000 ms, I report ADD_FAILURE rather than an assertion, so the helper can still return null and the test can go on to its own checks. That needs gtest and memory includes here, along with the desktop_start and main_window headers. The helper returns null when the program would end, which covers the broken-listing case. Tests should pin down that a cancelled rebuild still yields a window and leaves the database file unchanged.